Reading the settings file can hang forever. If settings.json is a FIFO with no writer, the app blocks opening it. A device such as /dev/zero would be read endlessly. A missing, unreadable or invalid file should give the defaults at once, and anything that is not a regular file should too. Separately, each caller that updates one preference does its own load-change-save under a process-wide lock. Two overlapping changes should keep each other's field without every caller repeating that pattern correctly.

Today load_settings opens the path with O_RDONLY and O_CLOEXEC, reads until EOF or error, and closes by hand. Besides a failed open or invalid text, a negative read, which covers the folder case, falls back to defaults. A FIFO makes the open itself block until a writer appears, and /dev/zero never reaches EOF. So the caller, probably on a switch or startup path, can stall. I'll open with O_NONBLOCK and O_NOCTTY so the open returns straight away, then fstat the descriptor and return the defaults unless S_ISREG holds. Checking the descriptor and not the path means the check applies to the file actually opened. Holding it in shellkit::UniqueFd removes the manual close and the leak on each early return. A folder now fails the regular-file test before any read, so the read-error branch just covers real errors.

For writes, settings_lock() hands out a static mutex and trusts callers to lock, load, change and save. The blueprint switch code does exactly that inline. I'll replace it with change_settings(app, fn), which does the whole sequence under a mutex kept in app state (a SettingsLock record in shared_state.h), not a function-local static. The lock then belongs to the app instance. The header swaps <mutex> for <functional>, and the switch code calls change_settings instead. Other callers of settings_lock probably exist and need a look.

Tests should show that a FIFO with no writer and /dev/zero both return defaults promptly. They should also show that two threads calling change_settings on different fields end with both fields set.